When the mission town is paused, its hand trucks keep going. Their path sequences, sleeps and voices run on, and trucks whose paths end get started again. Pausing the town should freeze the hand trucks too, including any started during the pause, and resuming should carry them on from where they stopped.

Today CMovingMission::Update walks the hand trucks every tick and restarts shown trucks whose paths have ended. It has no notion of a pause, and CMissionTown only inherits CTown's Pause and Resume, so nothing reaches the trucks. I am giving CMovingMission a single paused flag and a SetPaused that tells each truck to AddPause or RemovePause. I am not forwarding the town's pause calls one by one, because a repeated pause would then stack counts on each truck and a single resume would leave them stuck. SetPaused ignores calls that do not change the state, which keeps the count at most one from this source. StartHandTruck checks the flag so that a truck started mid-pause begins paused. Update returns early while paused, so no restart happens. CMissionTown overrides Pause and Resume to forward to the mission around the base calls, and the mission wrapper gets a matching SetPaused.

The test should pin down several things. A path containing a sleep and then a SetPosition must not move the truck while paused, and it must finish once resumed. A stopped truck must not be restarted during a pause. After two pauses, one resume must leave IsPaused false.